While a recording plays, the viewer has no direct readout of the moment on screen. There is no speed, heading or g-force shown under the video. The telemetry is only visible on the map and the graph.

I want a line under the video that shows the nearest GPS fix and accelerometer sample to the playing position. The speed should be in the unit the dashcam card was set to, not the unit the system locale implies. A Preferences choice should let the user override that unit, for example with mph. The line should clear to dashes once playback stops. This matters for checking what the car was doing at a particular frame.

Today the 100 ms tick in UpdateTimeline moves the position slider and the time labels, and nothing else. The telemetry track read in OpenRecording goes only to the map view and the graph. The Preferences dialog builds one QDoubleSpinBox per PreferenceField and reads each value back with value(), so it has no way to offer a list of named options such as a speed unit.

The readout should come from the same tick. I'll add UpdateReadout(positionMs), called from UpdateTimeline, from ShowTelemetry (with the current position, so a track that arrives late shows up at once) and from StopPlayback with 0. When nothing is loaded it formats against an empty static track, so it shows dashes and avoids copying m_telemetry on every tick. It only calls setText when the text actually differs.

The unit has two sources, the card's own setup record and the preference. So OpenRecording reads CardSetupRecord for the file and keeps its bSpeedUnit in m_cardSpeedUnit, and UpdateSpeedUnit settles the effective unit from the two. I'm deliberately not going through the locale: a US locale must not turn the card's km/h into miles.

The preference is a new ViewerPreferences field, stored as a double like the others so the pointer-to-member machinery still works. Its stored text can be " mph ", "km/h" or "Card", and anything else falls back to the default. I'd rather not make the dialog special-case this one field. Instead PreferenceField gains a list of choices, and the dialog makes a QComboBox for any field that has choices, mapping the value to and from currentIndex(). That keeps Values() and Show() generic.

One edge case is that saving preferences currently re-reads a card's trips and events. A speed unit change shouldn't trigger that, so ReadsCardAlike has to ignore the unit and compare only the gap and the thresholds. The preference tests pin that down, along with parsing and round-tripping the new field.

The dialog test is the end-to-end check. It sets XDG_CONFIG_HOME to a temp dir directly, and LC_ALL to en_US.UTF-8 through a small scoped environment helper that restores the old value afterwards. It then opens a generated card recording and seeks to its fastest fix. I compute the expected speed from the nearest fix, and the heading modulo 360 with a degree sign. I compute g from the nearest accelerometer sample as the hypot of x, y and z to two decimals. The readout must contain all three, with the speed in km/h despite the US locale. After choosing Mph in the SpeedUnit combo and accepting, the readout must show the speed divided by 1.609344 and rounded, followed by "mph". After Stop, it must contain no digits at all.